A camera should be used by only one program at a time. Today a second program, such as the batch tool started beside a running driver, can open a camera that another program already holds. It should instead refuse, name the program and process that holds the camera, take another free camera if one is present, and treat the camera as free once the holder's handle is dead. Test programs that emulate a camera must also keep working when several run side by side.

The per-camera locks are keyed by where the device sits on the bus, and the lock directory can be redirected with QDM_R4C_LOCK_DIR. That is how the link tests point the locks at a temporary directory. The emulated camera in EmulatedCamera builds a fresh umockdev test bed, but each test bed puts its device at the same bus position. So two test programs running in parallel would probably compute the same lock name and one would wrongly see the other's camera as in use. I point QDM_R4C_LOCK_DIR at a "locks" directory under the test bed root with setenv, which needs cstdlib. I unset it in the destructor so later tests don't inherit a stale path. Doing this in the constructor rather than in each test covers every test bed at once.

A child process such as the batch tool run through std::system inherits the variable, so it sees the same lock directory. The emulated-USB test can then check that the tool exits with 1, that its message names this program's short name and pid, and that the claim count is unchanged until the link is closed, after which the tool succeeds. The driver's error log wording also needs to become "Not connected", because "No camera" is wrong when the camera is present but held by another program.